The in-place distribution step of the fast sorter is slow on large inputs. Every exchange must wait for the one before it finishes, so memory latency adds up in series. It should produce the same bucketed result, with entries placed into their buckets faster.

Today `place` walks each bucket b in [from, to) and follows cycles. It loads the entry at next[b] and computes its bucket with `bucketOf`. It swaps that entry into e[next[k]++] and then repeats with the displaced value until one lands back in b. Each step needs the value the previous swap returned before it can compute the next address, so the cache misses form one serial dependency chain. That chain is the bottleneck. I will restructure the work into repeated passes instead. In each pass, for every bucket, I scan i from next[b] to start[b + 1] and swap e[i] with e[next[bucketOf(e[i])]++]. The target of each swap comes from e[i] alone, not from the previous swap's result, so the loads of one pass can overlap. A `misplaced` flag repeats the passes while any next[b] is still short of its end.

Each swap advances the `next` counter of the bucket it fills, so every swap places one entry and the passes must terminate. An entry already in its own bucket simply swaps with itself, or moves back to next[b], and the entry that lands at i waits for a later pass. Empty buckets and input that all falls into one bucket must still work, under both the `packed` and plain bucket functions. The order of entries inside a bucket may differ from the cycle-following version. Tests should therefore check bucket membership and the final sorted output, not exact intermediate positions.